The influenceSheet plug-in loads but does nothing. Its entry points register no command, so users cannot open the Influence Sheet editor window or write weight edits from its table. A user should be able to type influenceSheetCmd to open the window, edit skin weights there, and undo and redo those edits through the host. Unloading the plug-in should close the window cleanly.

Right now initializePlugin builds an HFnPlugin with vendor "Hevra" and version "1.0" and returns success without registering anything. uninitializePlugin ignores its argument. Of the plug-in's own headers, only weightTableModel.h is included, so the table model exists but nothing reaches it. The plug-in needs to register influenceSheetCmd with its creator and newSyntax, and it should return the status of that registration rather than a flat success. On unload it needs to deregister the same name.

The command keeps a global window, editorWindow, and a model pointer, editorModel, probably declared in influenceSheetWindow.h. If the plug-in is unloaded while the window exists, the window would outlive the plug-in's code. So uninitializePlugin deletes the window, clears both pointers, and then deregisters. I clear editorModel without deleting it because I assume the window owns the model; I still need to confirm that. The tests load the plug-in, open the window through the flagless command, edit on a view selection, run the host's undo and redo, and unload in TearDown. That unload path has to leave no dangling window.